Two gaps in how the search caches live across sessions. First, if the program is killed during exit after a packer wrote a bag's file to the common resources but before the row naming it was written, that file stays forever; over many sessions such orphans pile up. Second, after a close that purges a long journal, the next session cannot tell from the journal what moved. It should still confirm the stored records against the base and record them as current, without storing any bag again, even in a short session. The following session should then answer from storage right away.

The existing test RowsReplacedOverSessionsLeaveOnlyTheFilesRowsName runs three sessions. Each one changes a body and a title, lets the idle saving store and pack every row again, and ends by checking that only files named by rows remain. It never covers an exit that was cut short, so a file with no row never appears in it. The production side probably gains a sweep when the common resources open, which removes storage files no row names. The existing test is the natural place to pin that sweep down across sessions.

From the second session on, I fake the killed exit. I take the guid of a stored plain-text bag (FN_SAVEMODE 2), copy its .txf under a fresh guid, and then simulate a restart. The restart points VELLUMBOOK_HOME at the test directory, builds and drops a TNotebaseDM, and restores the variable. Constructing the notebase DM switches the global context, and it probably leaves ComResDB cleared when it goes, so I set AppContext::SetComResDB back to the fixture's ComRes afterwards. Copying a real bag gives the stray file realistic content. The existing final check that only files named by rows remain then catches the orphan if the sweep misses it. I do not repeat here which files the sweep must spare. Links and odd names belong to the notebase tests.

The second need comes from the close. Once the change count passes the threshold, the close purges the journal. The next session's search then finds the stored record for the KB behind the base's current version and has no journal rows to narrow down what changed. The correct outcome is to check every node, find nothing different, and state the existing records current. It must not re-store bags. Re-storing would turn every purge into a full rewrite, and a short session that ends before idle saving fires would leave the claim stale forever.

The new test runs two cases with different idle save delays: 20 ms, so the statement happens while idle, and 600000 ms, so it can only happen at exit. In each case a title rename is made, seen by the search, stored and fully packed. Then the engine shuts down and the cache release is awaited. A setting is written to TB_DBSMRY, standing in for what the close writes, and the journal is purged. I assert that the stored record is no longer current, so the case is real. I snapshot the bag rows by owner, bag index, blob guid, pack mode, pack size and FN_INT2. I deliberately leave out the claimed-version columns, because those are what should change, in bag 0's row.

The next session runs the same search and must return the same hits. Probe.Requests must stay unchanged across that search. In the idle case I also wait until the record is stored current before shutting down. After the release, in both cases, StoredCurrent must hold and the bag rows must equal the snapshot. That shows the claim was updated in place and no bag was rewritten or repacked.

An edge case is that each loop turn builds on the previous one's state. The expected hits are rebuilt from Apples with the renamed title each time, so the second case's rename replaces the base title cleanly. The idle delay is reset to 20 ms at the start of each turn so that the pre-purge store always happens while idle.